The section list keeps a separate, nearly identical routine for every file generation: one writer each for the ZEL2, ZEL3 and ZEL4 formats, and readers and skippers that pick the string form from bare version numbers such as 22, 31 and 63. The shared version-based string helpers are being retired in favour of one per-format encoding choice across the data classes, so the section list has to follow. The goal is one read, one write and one skip path, so the generations cannot drift apart. Existing entry points and on-disk bytes must not change.

Today TZELSectionCollection handles titles through version numbers. ReadFromStreamOfVersion reads a count, checks it against kMinSectionRecord, and reads each title with ReadVersionString. The named readers pass 22 or 31, and the ZEL4 reader passes the file's version when IsGeneration4Version accepts it, otherwise CurrentFileVersion. Skipping works the same way through SkipVersionString, and the ZEL4 skipper hardcodes 63. Writing is spread over three functions that differ only in whether they call WriteStreamStringXor, WriteCipherString or WriteAesString.

The need comes from the shared layer. ReadVersionString is being replaced by codec objects, and the case-study pages and questions are already moving to a TZELCodec with ReadString, WriteString and SkipString. Once the version-string helpers are gone, this file will no longer build. Even apart from that, the write side is three copies of one loop, and the read side encodes "which generation" as a magic integer that is easy to get wrong.

My plan is to write the loop once per operation: Read, Write and Pass, each taking a const TZELCodec&. Every named entry point then becomes a one-liner that hands over ZEL2Codec(), ZEL30Codec() or ZEL40Codec(version). I keep ReadFromStreamOfVersion and PassDataReadingOfVersion, because callers that only know a file version probably still use them, and have them resolve the codec through CodecOfVersion. I could have left the version-int signatures as the core and mapped to a codec inside them. That would keep the integers as the main interface and would not fit the write side, which has no version at all. Passing the codec matches how TCaseStudyPageData is being reshaped, so the data classes stay consistent.

Two points need care. First, the ZEL4 skipper used version 63, and the ZEL4 writer used the plain AES string form. I want both to go through ZEL40Codec(CurrentFileVersion), so I have to confirm that codec skips and writes exactly what SkipVersionString with 63 and WriteAesString did. If CurrentFileVersion maps to a different string form, the bytes would change and older readers would fail. Second, the reader's fallback to CurrentFileVersion for a non-generation-4 version stays as it is. The count check, the SectionID integer, and the Index = Count() assignment before each push also stay unchanged, because only the title handling moves into the codec.

Beyond this file, the header needs declarations for the three codec-taking members and must pull in the codec declarations. Anything else in the project that still calls ReadVersionString or SkipVersionString needs a search, since those helpers are going away. I also need to check that ZEL2Codec, ZEL30Codec, ZEL40Codec and CodecOfVersion return references that live long enough to be passed by const reference. They probably return static instances, but that is worth confirming.

Tests should pin the bytes, not just the round trip. For each generation, a collection written through the new path should be byte-identical to what the old XOR, cipher and AES writers produced for the same titles, including empty and non-ASCII ones. Reading that output back should restore IDs, titles and indices. A skip should leave the stream at the same position as a full read. ReadFromStreamOfVersion with 22, 31 and a generation-4 version should match the corresponding named reader. A count that fails CheckCount should still be rejected on both the read and skip paths.